Several test files each carry their own copy of the code that sends a synthetic mouse click to a widget, under different names. Tests that need a click should share one helper from the common test support header, so the copies stop drifting apart and new tests can simply reuse it.

Right now one test file defines Mouse and Click in its anonymous namespace, building a QMouseEvent with the widget-local point, its global position from mapToGlobal, the button, the held buttons and no modifiers, then delivering it with QApplication::sendEvent. Another file has ClickWidget, which does the same press and release at the centre of the widget's rect, but only for the left button. I want one copy in the shared header that already provides App() and the scripted prompt. The header will include QMouseEvent and define both functions as inline, because it is included from many test files and plain definitions would clash at link time.

Click keeps the existing signature, with the button defaulting to left. The press reports that button as held and the release reports no buttons. The first file can then pull the helpers in with using declarations, and the save test can call test::Click instead of ClickWidget. Both files can drop their own QMouseEvent include. The existing click-driven tests should behave exactly as before, so passing them is the check that matters.